Coverage probes are allocated one at a time on the general heap. Runs that create very many of them pay for that in allocation overhead and fragmentation. Creating and destroying CoverageProbe objects should cost less, with no change to how callers construct or delete them.

Right now CoverageProbe is built with an ordinary new expression, so every probe is a separate heap allocation. A probe is a small, fixed-size object built from a ProbeRecord and an optional shared TextPool, and large runs make a lot of them. That means many small allocations, each carrying allocator overhead. I want probes to live in slots cut from large chunks. The cleanest way is class-level operator new and a sized operator delete declared in the header, with the definitions in probe_storage.cpp. Existing `new CoverageProbe(...)` and delete calls, and smart pointers, keep working unchanged. A separate factory or an arena handle passed around would mean touching every construction site.

The sized delete overload receives the size, so the allocator can check it. Any derived class that is larger than CoverageProbe must either be rejected or fall back to the global allocator, and probe_storage.cpp has to handle that. The header also needs <cstddef> for std::size_t. Tests should create and destroy many probes, check that freed slots are reused, and cover the size-mismatch path.